A transcript whose header carries a year outside what the clock can hold crashes or misbehaves when it is read. This was found by fuzzing, e.g. a date in year 0002 or a standing consent from 1900. Such files should be rejected as non-transcripts, not parsed into bogus times.

Today parseDay accepts any year below 100000. The resulting Day is later turned into a point on a clock counted in nanoseconds since 1970, and that range ends in 2262. So years far in the past or future overflow the conversion. Fuzzing hit this path. I am narrowing the accepted range in parseDay to 1970 through 2200. A date outside that span is an edited file, not a real meeting. Clamping or saturating the time later would still hand a nonsense date onward, so refusing the day at the parser keeps every caller simple, and the header simply fails to parse.

The consent line reuses the same day parsing for its "standing consent given by user on …" date, so it should be rejected too. In the test that lists headers the reader must refuse, I add two cases. One has a Date of year 0002. The other keeps a valid 2026 Date but has an automatic-consent line dated 1 May 1900. Together they pin down that both places that read a date honour the bound.